The showcase task is registered as the province's summary installation (RegisterType 0), but no computer is listed in its user list yet. Opening the registration editor on it should show the summary kind selected, not the base-unit kind. Pressing OK without changes should succeed silently and leave the registration as it was: same kind, same unit code and name, and the superior code "--". The task saved on disk must also keep it. Today this case is not pinned down, so a summary installation can be misread or rewritten by a plain OK.

The editor probably decides which kind button to check from more than RegisterType, and the empty UserList is the likely trap. A summary installation with no computers yet looks much like a fresh base installation. If the kind is guessed from the list, the dialog shows "base". A plain OK could then rewrite the registration, change the superior code, or raise a refusal message. I need to check how the editor sets its initial kind and what TryAccept writes back. RegisterType 0 should win over the empty list, not be replaced by a guess from it.

I'll add a fixture in the style of the existing RegEditor tests. It installs the scripted UI and the formulas, then builds the showcase with sample::MakeShowcaseTask, loads it, and opens its report tables. The destructor resets RegEditorRunner to nullptr so the hook does not leak into later tests. The runner checks that KindButton(kKindSummary) is checked and kKindBase is not, then calls TryAccept.

The test first asserts that UserList is empty, so it really covers the case with no computers. It then requires that EditTaskRegInfo succeeds with no messages at all. The message list goes into the failure output, so a refusal is easy to read. After OK, RegisterType must still be 0, UserId and UserName must match what was there before, and UpId must be "--". Finally a fresh TTask loaded from the same folder must still show RegisterType 0 and the same UserId. That proves OK writes the summary registration to disk unchanged, not just into memory.